The `brambulon-levels route` command can only print its generated input-script lines to standard output. Anyone who wants the script saved as a file has to redirect the shell output. A failed or interrupted run then leaves a truncated or empty script behind, and that is awkward from build scripts and editor integrations. I would like `route` to accept `--out FILE`, which writes the whole script, header comment included, into that file. A reader should never see a half-written file. Without the option, output should stay exactly as it is today. The usage text should document the option.

Today `Route` walks the leading `--` arguments (`--speed`, `--lag`, `--from`, `--level`), collects the ROUTE words or `@FILE` contents into `route`, and then streams a header comment to `out`. The header gives Speed, frame lag in ms and the start row and column. `RouteToScript`'s lines follow it. Output can only go to the stream, so a caller that wants a file has to redirect. If `ReadText` or `RouteToScript` fails, the caller is left with an empty file, because the redirect has already truncated it before anything is streamed.

I'll accept `--out FILE` alongside the other options. Like `--level`, it is only taken when a value follows it (`i + 1 < args.size()`). If it appears last with no value, it falls through to whatever the loop does with unknown options, which I still need to check. To write the file atomically, I first build the whole text as one string: the header built with `std::to_string` for each number, then the script. Only after that do I either send it to `out` or hand it to `WriteFileAtomically`. Building the string first means nothing touches the target unless the conversion succeeds. I prefer using the project's atomic writer over opening an `ofstream` directly, because a direct stream would bring back the truncation problem. I still need to confirm that `WriteFileAtomically` is reachable from this file and what it does on error. `std::to_string` on the numeric fields should print integers the same way `operator<<` did. If `Speed` or `LagMs` is a floating type, though, the format would change, so I need to check their types. The usage line gets `[--out FILE]`, and ROUTE... wraps onto its own line.

A test should show that `route` without `--out` prints the same text as before. With `--out`, it should show that the file holds exactly that text and that nothing goes to `out`. If it can be arranged, a test should also show that a route which fails to convert leaves an existing target file unchanged.